The top frame's skinned buttons look wrong once the resource file is loaded. Each of the three mode buttons shows its whole bitmap, with the off and on faces side by side, inside an ordinary push button, and it is sized to the plain fallback rather than to the skin. The add-album and import buttons show the wrong faces: pressed, hover, focus and disabled are mixed up, and the disabled face never appears. Each button should be drawn as exactly one face of its strip, chosen by its current state, and sized to match that face.

Today the mode buttons are plain QPushButtons. Initialize sets each one's icon to the whole IDB_MODE_* image and makes the icon size the full image size. That bitmap holds two faces, off then on, so the button draws both halves next to each other on top of the style's bevel, and being checked changes nothing in the picture. ModeButtonSize also always returns kPlainModeButton, so the layout never takes the skin into account. The add-album and import buttons go through StateIcon. It slices the strip into kPictureStates parts and maps parts 0 to 3 onto QIcon's Normal, Active, Selected and Disabled modes. The strip's real order is normal, pressed, hover, focus, disabled. So the pressed face ends up on Active (hover), the focus face ends up as the disabled look, and the real disabled face at index 4 is never used.

I could try to fix this within QIcon. Its Off/On state could carry the two mode faces. But QIcon has no mode for pressed or focus, and the style would still paint its own button frame around the picture. The skin means for the picture to be the button. So I'll paint it myself. A small QPushButton subclass holds the mode strip and draws the half that matches isChecked() across its whole rect. A QToolButton subclass holds the five-face strip and picks a face in this priority order: disabled, then down, then under the mouse, then focused, then normal. Both keep the base paintEvent when their strip is null, so the plain, unskinned path behaves as before. The picture buttons' text-only branch for a missing image stays as it is. The mode strip has no disabled face, and m_modeButtons[2] is disabled. So I dim it with opacity, and I give an enabled, unchecked mode button a faint white rounded overlay on hover so it still responds to the mouse.

Hover only repaints if the widget gets hover events, so both kinds of button need Qt::WA_Hover. Otherwise underMouse() is correct but nothing redraws on enter and leave. Focus policy stays NoFocus, so the focus face will rarely show, but the state order should still follow the strip. The picture is drawn into rect() with no size check, so if the layout hands out a different size, the face is stretched rather than cropped. That makes getting the size right important.

For sizing, the frame has to keep the mode images, so the header gets an array of three QImages. ModeButtonSize returns half the width and the full height of the first strip, or kPlainModeButton when that strip is null. Reading only the first strip assumes all three mode bitmaps have the same size, which seems reasonable for one skin. PictureButtonSize probably already divides by the five states. I need to confirm that, since the layout test relies on it. StateIcon then has no callers and can go.

The buttons stay typed in the header as QPushButton* and QToolButton*, so Initialize casts them to set the strips. That is fine because the constructor is now the only place that creates them. I should also check that nothing else in the project calls setIcon on these buttons expecting it to show up, because an icon set from elsewhere is ignored once a strip is present.

The test should load the real resource file and create the main frame, with no message boxes appearing. It should then check that the first mode button's laid-out size is half the mode bitmap's width by its full height, and that the add-album button is one fifth of its strip's width by its full height. It should also pin the add-album button's top at 6 plus the title bitmap's height plus 11. While the frame is up, it is a cheap place to check that every frame command outside the IDC_MODE_COMPOSE to IDC_MODEL_LIST range has an action from the resource menu.